Every turn of the event loop allocates fresh vectors: the poll descriptors and watch ids, the prepare hooks it snapshots, and the list of due timers. The goal is an idle loop that stops touching the heap, with steady turns cheap and their cost predictable. A loop run from inside a callback must still not corrupt the state of the turn that called it.

Right now RunOnce builds local vectors on every call. It copies prepareHooks_ into a hooks vector and invokes each one, then fills fds with the wake fd plus one entry per watch, with ids alongside. DispatchTimers collects the due (due, seq) → id pairs into another local vector and sorts it. Each turn therefore costs several allocations even when nothing happens. I want to keep that storage and call clear() on it each turn so its capacity survives. A single set of member vectors would break nested loops: a callback that calls RunOnce would clear and refill the outer turn's fds or due list while the outer turn is still walking them.

So I will keep one set of lists per nesting depth. The loop already tracks depth_ through the guard in RunOnce. Lists() grows turnLists_ up to depth_ and returns the entry for that depth, treating a depth below 1 as 1 so that DispatchTimers also has a slot if it is called outside RunOnce. The entries are held through unique_ptr so that a reference held by an outer turn stays valid when a nested call grows the vector. After the hooks run I clear the hooks list so it does not keep the shared_ptrs alive. A test should check that nested RunOnce from a watch or timer callback leaves the outer dispatch correct, and that steady idle turns stop allocating.